The rebuild check compares the stored SHA-256 against the raw lines only after they have been parsed back. A stored byte change that parsing hides can therefore pass unnoticed. The check should hash exactly the bytes stored, and hashes already kept for older downloads must still match.

Today `rawLinesSha256` takes a `QStringList` and hashes each line's bytes followed by a line feed. In `rebuildProblems` it is fed `source.rawLines`, which is the list `rawLinesOf` builds from the stored column. Whatever `rawLinesOf` normalises on the way back goes into the hash unseen. That could probably be a count cut to what the download says it has, or bytes re-encoded through `QString`. So the check tests the parsed lines, not the stored blob. `store` also turns the lines into bytes twice: once joined for the column and once line by line for the hash.

I'll have the hash take the joined bytes. It adds one trailing LF when they are non-empty. For any list but one holding a single empty line, that is byte-for-byte the old digest, so existing stored hashes stay valid. The one divergence is a single empty line, but no reply is empty. `store` joins once and hashes that same array, and `rebuildProblems` hashes column 3 as it was stored rather than as parsed. The bench call needs updating too. A test should pin old/new digest equality, and show that a tampered stored blob is flagged.